The test sources and the board header are laid out inconsistently. Some braced initialisers have a space before the opening brace and some do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long lines wrap in different places. Anyone running the project's formatter gets a large unrelated churn, and reviews of real changes pick up whitespace noise. Bring these files into line with the agreed style, so the formatter leaves them untouched. No behaviour and no test expectation should change.

These test files write braced initialisers glued to the type or name, such as std::array<int, 4>{1, 2, 3, 4}, const std::vector<int> Hand3388{...} and TTemplate stored{}. The board header does the same for its member defaults, such as CardOrder{0, 1, 2, 3} and Operators{'?', '?', '?'}, and for its inline constexpr position tables. Wrapped arguments are also inconsistent. The GameActions return list, the DisplayText call and the std::find_if call continue under the opening parenthesis or brace. The INSTANTIATE_TEST_SUITE_P blocks open ::testing::Values( on a line of its own and put every case below it.

The problem is only the layout. The style the project wants puts a space before a braced list and uses a fixed continuation indent instead of aligning to the open bracket. It also fills lines up to the column limit before breaking. The current text does not follow that style, so the formatter would rewrite it the first time anyone touched these files. I want that rewrite to happen once, on its own, and not mixed into a functional change.

I apply the formatter's result and do not hand-edit selected spots. Fixing only the brace spacing would leave the alignment and wrapping differences, and the next formatter run would still produce a diff. I also accept the formatter's choices where they look a bit odd. For example, the first case now shares the line with ::testing::Values(. The ok_division_by_zero case in the answer table breaks after its {3} argument. In the board cases two short TBoardCase entries share one line. Keeping my own preferred layout there would need formatter-off markers or a different style, and neither is worth it for test tables.

I have to check that only whitespace moves, because brace syntax is involved. The expressions inside the parentheses for EXPECT_EQ keep their extra parentheses, and those still matter because the commas in template arguments would otherwise split the macro arguments. A space between a type and its braced list does not change what the braces mean. It is still list-initialisation, whether for a local, a member default or a constexpr array. The trailing comments, such as "all face up", "dealt order; negative = face down" and the division-by-zero note, stay at the ends of the same lines. No literal changes. That includes the DisplayText template string and the expected text strings in the board cases, whose inner spaces are data and must not be touched.

The hunks here cover the table play tests, the board tests, the command tests and the board header. The other sources probably need the same treatment too, so the whole tree is consistent. I should run the formatter across the project rather than only the files I have open, then confirm a second run produces nothing. Any style configuration the formatter reads needs a look so that it encodes the space-before-braced-list and no-alignment choices. Otherwise the next contributor's run would undo this.

No new test applies, because the behaviour does not change. The check is that the project still builds and the existing suites still pass with the same case names. The parameterised names come from info.param.name, so reflowing the Values lists must not reorder or drop a case. The real pin is the formatter itself. A clean second pass showing no changes is the evidence that the files now match the style.